When a Polish verb has no fitted inflection code, the dictionary build gives it its word class's default code even when the entry is marked perfective. Perfective verbs then get the imperfective paradigm, so their present-tense forms read as a present when they should read as a future. A perfective-only verb should instead get the perfective default. The existing test should also cover verbs that have no fitted code.

DefaultPolishCode resolves the word class from pos and gram and handles a few special cases, such as the p2/p3 nouns and class 12 giving "79". Everything else with a non-negative class falls through to DefaultCodeOfWordClass(cls, 0), which ignores aspect. For verbs (cls == 1) that means a perfective entry like wypłacić gets the same code as an imperfective one. Since the present forms of a perfective verb express the future, the inflection tables come out mislabelled. The fix belongs in DefaultPolishCode, not in the fitted-code table. A fitted code from pl-codes.tsv still overrides the default, so only the fallback needs to respect aspect. I match only when the gram split on commas is exactly {"perf"}. A bi-aspectual or otherwise combined gram keeps the current default, because I can't be sure which paradigm it wants.

In FittedCodesOverrideDefaults I add a perfective/imperfective pair, wypłacić perf and wypłacać imperf. Neither appears in pl-codes.tsv. The test should then pin that wypłacić's headword carries "6" and wypłacać's carries "5". The "5" relies on what DefaultCodeOfWordClass returns for a verb today, which I should confirm. The czytać and kot cases still assert their fitted codes ("57" and "10"), so the test keeps checking that fitted codes win.